Importing a FHIR R4 Bundle file today reads the whole file into memory, parses it into one JSON document, and also loads the entire case book, even though only the cases the Bundle names matter. A large export close to the size limit therefore costs several times its size in memory. The import should work through the file an entry at a time and keep only the cases it needs, while keeping every current refusal reason. It must still accept Bundles where a patient comes after its observations, or where the top-level members follow the entry array.

Right now `FhirBundleReader::read` takes a QByteArray, checks its size against `MaxBytes`, and hands it to `QJsonDocument::fromJson`. It then checks `resourceType` and `type`, and runs `versionOf` over every entry, stopping at the first entry that names another FHIR version. After that `indexEntries` maps each Patient's fullUrl and `Patient/id` to its case code and entry number, and a final loop sends Observations and QuestionnaireResponses to their readers and counts everything else except Patients as skipped. `FhirImport::runFile` calls `file.readAll()` before any of this. So the raw bytes and the whole JSON tree sit in memory together, and `plan()` then loads the whole book into a vector of cases.

The memory cost comes from building everything at once. What I want is a streaming walk over the top-level object. It hands each member to a callback, and each element of `entry` to another callback as a small QJsonObject, so that no more than one entry is held at a time. The catch is ordering. An observation may point to a patient that comes later in the file, and the Bundle's `resourceType` and `type` may come after the entries. I don't want to buffer every entry, so I'll walk the device twice. The first pass gathers the non-entry members into a small `bundle` object, indexes patients, and remembers the first version complaint among the entries. The second pass reads the observations. This is why the device has to be seekable. I'll add `read(QIODevice &)` for files. The byte-array `read` stays, as a thin wrapper that opens a QBuffer and delegates, so existing callers and tests keep working. `indexEntries` turns into a per-entry `indexEntry(int, const QJsonObject &)` with the same body and no loop.

Error reporting needs care. The version check used to run before any patient was indexed, and it reported the first offending entry. Now I record only the first non-empty `versionOf` result during pass one and report it after the `resourceType` and `type` checks. That keeps the same order of reasons. Parse failures now come from the stream's own error text, prefixed with "it is not FHIR JSON:". The old "it holds no resource" wording has to survive when the input is not an object. If the stream reports that it holds no resource while it is not an object, I keep the short message; otherwise I pass its text through. A failure in the second pass should be rare, since the same bytes were already walked once, but I still report it rather than returning true.

The size check moves to `device.size()`. That is fine for files and buffers. A sequential device would not fit this method anyway, since it walks the device twice, and the header comment says it is for devices that can seek. I still need to confirm that the stream's walk rewinds the device itself before each pass.

On the import side, `runFile` has to stop calling `readAll()` and `run()`. Instead it clears the same state `run` clears and calls `m_reader.read(file)` before `plan()`. I should check that list against `run` so nothing is left stale between imports. In `plan()` I collect the folded case codes named by the measurements and the case details. Then I walk the book one case at a time and keep only the matching targets, which needs a per-case visit on the book object.

Tests should pin down several things. A patient placed after its observation still resolves. Members placed after the entry array are still read. A truncated file, trailing text after the object, and a syntax error inside an entry are each refused with a "not FHIR JSON" reason. A single oversized entry is refused with the stream's per-entry size limit rather than being buffered.